The main menu's function keys (F1..F5, F12) work only while the main menu itself has the focus. With the focus in any other child window of the main window, such as the status panel, pressing F2 does nothing. The keys should belong to the main window as a whole. The exception is a child window that has keys of its own, which keeps its keys. They should also not fire while a modal window is up. It would also help to be able to see, on request, which child window becomes active.

At the moment frmMain owns a KeyTable, keys_, which previews only its own controls, so its F-keys are dead anywhere else. I'm moving those keys to the main window (MainWindowKeys, in another file). The main window then has to know when an active child window should keep its keys. The station editor is the clear case: it takes F1, F5, F6 and Esc, and it should keep F2 as well rather than let the menu fire. I could hard-code a list of such windows, but the key tables already know their buttons. So each KeyTable registers itself in a static list when built, and KeyTable::hasKeysWithin checks whether any table has a button inside the window. ChildForm::hasKeysOfItsOwn returns that by default, and it is virtual so that a window taking keys some other way can say so. KeyTable::handle also ignores keys pressed with modifiers other than the keypad modifier, so that, for example, Ctrl+F12 stays the menu shortcut.

For diagnosis, I log each aboutToActivate under the category "pelomar.windows" at info level, off by default, with the window title. The test runs F2 with the focus in the status panel, in a window without keys, in frmSs, and while a modal window is up. Play should start only in the first two cases.